Every build of the program links SDL, so even headless uses such as screenshots and the tests pull in SDL and the many libraries it brings (sound, Wayland, X11). The window also draws through SDL's renderer, which may depend on OpenGL. SDL should be loaded only when a window is actually shown, and the window should draw without OpenGL.

Today the window's Impl holds an SDL_Renderer and an SDL_Texture, and Redraw clears, copies and presents the texture through the renderer. I want to drop both and write straight into the window's own surface from SDL_GetWindowSurface. The screen is kept in a `shown` copy and scaled by a whole factor, nearest neighbour, into the damaged part of the surface. A small placement computes the largest factor of at least 1 that fits, centres the screen and maps window points back to screen points, rounding toward negative for the margins. With `all`, the margins are cleared as well. If the window is smaller than the screen, each row has to be clipped to what fits. The backend and these helpers go into a separately built module that the program opens through two extern "C" entry points.

For this header, I forward-declare union SDL_Event so that a private Translate member can take an event without the header including SDL.h. I also declare CanOpenSdlDisplay, which the module's entry point for checking the display probably wraps. FittingScale should keep its behaviour. Tests should pin down the placement: the scale never below 1, centred margins, and ToScreen rounding for negative points. A headless build should not load SDL at all.